The line-learning switch lives inside the game_state record, even though only the robot line library reads it. Any tool or test that wants to turn learning on or off has to pull in the whole race game-state header just for this one flag. The switch should belong with the robot line code that owns it, and callers should be able to set it there.

This tool's main sets game_state.learn_lines from o.learn, then sets it to 0 before comparing with the shipped lines file and back to 1 afterwards. Nothing else in this file seems to need race/game_state.h. The one reader, lines_write_file, is in the robot lines code and checks the flag before writing. Moving the flag to a global int learn_lines, defined next to lines_skill, puts it with its owner. That follows the way lines_skill already lives there and leaves game_state with state the race actually uses. So here I drop the game_state include and assign learn_lines directly. That assumes the robot lines header, which this file probably already includes for line_library_write_and_clear, declares the new global.

Other callers have to be updated too. headless_race_open takes a parameter named learn_lines, so it has to write ::learn_lines to reach the global. The robot race tests, the lines-file tests and the options test should set and reset learn_lines instead of game_state.learn_lines. The options test should also reset it in SetUp, because resetting game_state no longer clears it. Tests should pin down that --learn reaches the global and that lines_write_file writes nothing while learn_lines is 0.